The speed-coefficient library window handles its list of rows entirely by hand. It rebuilds the list while keeping the right line selected, tracks the name being added or saved so selection follows it, shows a catalog's refusal as a message, and confirms before deleting. This bookkeeping is generic to any catalog-backed list window, so it should be shared and not kept as a private copy. The window must behave exactly as it does today for adding, saving (including renames), deleting, refusals and imports.

Today `listRows` rebuilds `list_` from `catalog_.rows()` under a `QSignalBlocker`. It restores the selection by name: the current item's text, or `selecting_` while a store is in flight. `storeRow` takes `typedRow()` and sets `selecting_` to the new name before calling the store function. That is there because the catalog change probably triggers `listRows` before the store returns. It then clears `selecting_`, reports any error through `refused`, and finally calls `showRow` on the current line. `deleteRow` reads the current line, asks `dialogs_.confirm` with the row's name, removes it, reports a refusal, and clears the fields with `showRow(-1)`. `importRows` also goes through `refused`.

None of that is specific to speed rows except the types and the prompt text. So I want the window to delegate to the shared list helper declared in gui/common/entrylist.h. That helper still needs a look to confirm its exact behaviour. From the calls I intend to make, it is built on the list widget and `dialogs_`. It offers `show(rows)` for the rebuild, `selected()` for the current index, `store(row, storeFn, onStored)`, `remove(rows, prompt, removeFn)` returning whether a row went, and `refused(error)`. The window keeps only what is its own: parsing the fields in `typedRow`, the catalog calls, the Russian prompt and `showRow`.

I could have simply tidied `storeRow` inside the window, but the name-tracking trick and the confirm-then-remove sequence belong with the list, not with speed rows. Keeping them here would mean another copy the next time a catalog window needs a list. The helper has to hold a pointer to `list_`, which only exists after `createFields`. So I keep it as `std::optional<EntryList>` and emplace it right after `createFields` and before `createButtons`. That way no button or signal can reach it earlier. The header then no longer needs `<functional>`, `<string>`, the `selecting_` member or the private `refused`/`storeRow` declarations. The source file drops `QSignalBlocker`.

`addRow` and `saveRow` pass `typedRow()` straight through, so the helper must do nothing when that is empty. A bad number has already been reported in that case. `saveRow` now checks `selected()` first, matching the old early return on a negative row, and captures the index by value for `catalog_.replace`. The callback receives the line the list ends up on, and `showRow(line)` redisplays the saved row in the user's decimal separator, as before. A rename must still land the selection on the new name, which is what `selecting_` guaranteed. I expect the helper to keep that guarantee, and I will check that it does. `deleteRow` calls `showRow(-1)` only when `remove` reports success. A cancelled confirmation or a refused removal leaves the fields alone. `listRows` still leaves the fields untouched and still calls `updateButtons`.

I keep the import path's shape: a non-empty import whose write is refused shows the error and stops before the report. The only difference is that the message now goes through the helper's `refused`.

Tests should pin down that an added row becomes selected and is shown with the locale separator. A rename keeps the renamed row selected after the rebuild. A catalog refusal on add or save shows its message and leaves the fields as typed. Save with nothing selected does nothing. Declining the delete prompt keeps the row, while accepting clears the fields. A refused import shows the error and no report.